When `ogg info` reads a stream that is not 44,100 Hz stereo, the format warning comes only after the whole report, at the very end. It should appear up front, before any measurements, and in the same way as the other ogg commands. Users must see clearly that the demo plays 44,100 Hz stereo.

Right now `infoCommand` opens the stream, decodes it, prints the statistics and DC offset lines, and only then calls `warnFormat("ogg info", stream)`. The call is guarded by its own test of `channels != 2 || rate != SAMPLE_RATE`. So the warning trails the report, and this command carries a copy of the format check. Any path that leaves between the open and the final return would probably skip the warning too. I'll call `warnFormat` right after the open succeeds, before channels and rate are read, and drop the outer condition. That only works if `warnFormat` already decides for itself whether the format differs, as it probably does for other commands. I need to confirm that, so matching streams stay silent.

A test should encode a short 22,050 Hz mono stream and run `ogg info` with stderr merged into stdout. It should require exit status 0, the "22050 Hz, 1 channel(s)" summary, and the "warning: the stream is 22050 Hz with 1 channel(s)" text. This shows that other formats are still measured, not refused.